Playing a MIDI file through the SDL sound player blocks whoever calls play() while SDL_mixer loads it. Loading MIDI brings up a synthesizer and its soundfont, which is far slower than loading WAV, OGG, MP3 or FLAC, so the caller's thread stalls noticeably each time. MIDI should start without holding up the caller, and playing the same MIDI file again should start at once. Other formats should behave as they do now. isPlaying() should stay truthful while a sound is about to start, and stop() or a newer play() must win over a load that is still running.

Today play() opens the device if needed and calls Mix_LoadMUS on the caller's thread, unless m_music already holds the same file, judged by absolute path, modification time and size. It then either plays at once or, inside settleTime of the device opening, halts and sets m_pending. The starter thread wakes once at m_openedAt + settleTime and plays the pending music. That fits formats that load quickly, but a MIDI load stands up a synthesizer, so the whole wait lands on the caller.

I want to keep one thread and widen its job. The starter becomes a helper with a loop. It still starts pending music once the device has settled, and it also loads MIDI files off the caller's thread. To tell MIDI from the rest, I read the first 12 bytes and look for "MThd", or for "RIFF" with "RMID" at offset 8, as SDL_mixer does. Opening that probe also catches a missing or unreadable file early. That path now reports "cannot open …" and halts whatever was playing. Non-MIDI files keep the synchronous path, restarting m_music when the stamp matches. I don't move every format to the helper, because the cheap formats are fine as they are. Keeping them synchronous also keeps their load errors reaching the caller. For MIDI, play() only records a request and returns true. A MIDI file that later fails to load is simply not heard.

I won't restart an already played MIDI object for a repeat. Instead the helper keeps a fresh spare copy of the last MIDI file asked for, so a second play() of the same file swaps it in with no wait. The helper then loads the next spare. It does not load a spare while a sound waits for the device, so the spare cannot delay that sound. Playing a non-MIDI file drops the spare. The destructor has to free it.

Races need care. A generation counter goes up on every play() and stop(), and a finished load plays only if its generation is still current. That way a stop, or a newer play during a slow load, wins. If the file being loaded is the one just asked for, even as a spare, I mark it to play rather than load it twice. If a load fails, the wish for a spare of that file is dropped too, so the helper does not retry forever. A loaded copy nobody wants is freed. The helper releases m_mutex while loading, so the caller is never blocked on m_mutex. Since SDL_mixer's loaders are probably not meant to run on two threads at once, both paths load under a separate m_loadMutex. Calling Mix_Init in openDevice readies every decoder before any helper load can begin.

Alongside this, the header gets FileStamp to replace the three separate fields, plus the request, in-flight and spare state. isPlaying() must also count a queued request and an in-flight load that is meant to play, so "about to start" reads as playing. The common steps go into playLoaded, startOrDefer and dropSpare, so both threads share one halt-free-assign path and one settle check.

Tests should pin down several things. play() on a MIDI file returns promptly with isPlaying() true until it sounds. A second play() of the same file starts without a load. stop() during a MIDI load leaves silence. A play() of another file during a load is the one heard. An unreadable path reports an open error. A corrupt MIDI file ends with isPlaying() false and no endless reloading. Non-MIDI replay still reuses the loaded music. Destroying the player while a load runs joins the thread cleanly.